When the data grid has keyboard focus and no row is selected, asking for the home page shows it only briefly. The grid gets hidden, selects its first row as it gives up focus, and the owner then shows that row's entry instead. Home should stay on screen and the grid should keep no selection.

When a widget that has focus is hidden, Qt asks it to move the keyboard on through focusNextPrevChild. DataGrid inherits QTableView's answer. The item view treats that as a Tab press of its own, so it moves to the first cell, and with no row selected it selects that row. DataGrid then emits SelectionChanged, and the owner loads that row's entry over the page it is switching to. The fix is to override focusNextPrevChild. While isHidden() is true it skips the view's cursor logic and calls QWidget::focusNextPrevChild, which only hands focus to the next widget. A visible grid still goes through QTableView, so Tab inside it keeps moving to the first row.

A test should click the header to give the grid focus with nothing selected, then hide it. Focus should move to the next button, FirstSelectedRow should stay -1, and SelectionChanged should not fire. After showing the grid again and pressing Tab, row 1 should be selected. Window-level tests should also cover Home from the toolbar, the menu and the shortcut.